When the repair renames a ".jpeg" picture to ".jpg" and a picture with that ".jpg" name already exists, it currently adds a numbered copy such as "Katze (2).jpg". That copy then shows up in the picture list as an extra picture, beside the one that was already there. Instead, the repair should set the ".jpeg" file aside in the "aussortiert" folder under its own name. The existing ".jpg" must stay untouched, and no file may be lost. In a folder that several teachers share, a duplicate appearing quietly in the list is confusing, and it is hard to clean up afterwards.

Today the repair moves a file to a free name in the same folder. The old free-name helper in the storage code counts up with " (n)" before the extension until nothing by that name exists. When a ".jpeg" rename would land on an existing ".jpg", the helper picks "Katze (2).jpg". The file is not lost, but it becomes a new listed picture, and the test currently locks that in: it expects "Katze (2).jpg" and 15 + 6 listed names. The storage code is now being reworked around an Ablage object with a `sortiereAus` that moves into "aussortiert" under a free name, and a `benenneUm` that renames inside the folder. So I plan to send the collision case through `sortiereAus` rather than inventing a numbered name beside the original.

This keeps the rule that the repair never overwrites a file and never drops one. The colliding ".jpeg" ends up in "aussortiert" alongside other set-aside files such as Thumbs.db. If "aussortiert" already holds a "Katze.jpeg", I expect the free-name logic of the target folder to number it there, where it does not show up in the list. Renaming without a collision, as with Foto.jpeg, should behave as before: "aussortiert/original/Foto.jpg" still holds the pre-scaling original.

In the test I update the comment on Katze.jpg. I expect "aussortiert/Katze.jpeg" instead of "Katze (2).jpg", and I lower the listed count to 15 + 5. The existing loop that checks every original file digest is still present afterwards also covers that the content of Katze.jpg is not lost. Separately, the `saetzeFuellen` test asserts on `kbb::shareOrdner`, which is not what that test is about. I drop that line and keep the check on `saetze(share)`. I still need to look at whether `shareOrdner` is changing elsewhere.